When the login dialog opens with a remembered account, it selects that account straight away, and that can start a slow check. At the moment this happens while the dialog is still being built, before it is shown. The user sees nothing on screen during the check and may think the program has hung. The dialog should appear first, with the account list filled in, and only then start working on the remembered account. Reloading the list later should still select that account as it does now, and an automatic login should still close the dialog.

At present the FrmLogin constructor calls ChargerLogin inside a FlagSelection guard. ChargerLogin reads the last username from Reglages, fills m_login, clears the combo's own pick, and then calls selectionner on the matching entry. That call can lead to a connection attempt and set m_connecte. Afficher builds the dialog, returns nullptr if it already connected, and calls show only after that. So any slow work from the selection runs before anything is painted.

I will split ChargerLogin in two. listerComptes fills the combo and stores the matching index in m_preselection. selectionnerPreselection selects that entry if it is still within the combo's count, and keeps the existing early return on m_connecte. ChargerLogin becomes those two calls in order, so any other caller keeps its current behaviour. The constructor only lists the accounts.

Afficher will then call show. Calling show alone is not enough: the window system exposes the window a little later, and the slow check would block the paint anyway. So I loop on processEvents with ExcludeUserInputEvents until windowHandle reports isExposed, capped by a one-second constant so a window that never reports exposure cannot hang us. Excluding user input stops the user typing into or clicking a dialog whose selection has not happened yet. After the loop I call repaint to force one full paint, then run the selection under FlagSelection and check connecte. The loop tolerates a null windowHandle.

One visible effect is that an automatic login now flashes the dialog briefly before it closes. I accept that. The range check on m_preselection matters because ChargerLogin's two steps are now separate calls. A test should check three things: the dialog is shown before selectionner runs, Afficher still returns nullptr when the login connects, and ChargerLogin still preselects the remembered account.